The trial window shows its result as a block of plain monospaced text. The rows cannot be sorted, the best point is not marked in a way that stands out, and the window opens at a size that does not fit a 1024 × 768 screen. I want the result shown as a real table with one row per point and the interval under each figure. Clicking a column head should sort by the figures themselves, not by their text, and the best row should stay marked. The lines about eliminations and the run count should still appear, now below the table. The whole window, including every result button, has to fit on a small screen. The CSV buttons also need a choice of German or plain format, German by default. After the report is opened, the window should show where the report file lies.

Today the window fills a QPlainTextEdit named "tabellentext" with the text table from vergleichstabelle, puts the ergebnissatz in "ergebnislabel", and resizes itself to 1180 × 640 so that the first columns fit beside the fields. The test reads that text and compares it with the runner's output. That is all the window offers. Nothing can be sorted, nothing is emphasised, and the width alone goes past a 1024-pixel screen.

I plan to replace the text with an ergebnistabelle widget that is filled from an ergebnistafel. That structure already carries a text, an interval, and a numeric wert for each cell, plus the index of the best row and the goal column. I could keep the text and highlight it, but a table widget gives me header-click sorting for free, provided each item sorts by wert. Sorting by text would put "10:05 h" before "9:59 h", which is why the numeric value matters. The best row's items get a role, besterrolle, and a bold font. Because the mark is stored on the items themselves, it moves with the row when the table is sorted. The names column has to sort back into the points' original order, not alphabetically. The test should check exactly that by sorting on column 0 and comparing with the first order it saw.

The text table used to carry things the new table does not. These are the eliminations, the count of runs, and the meaning of a trailing "*" on an interval. I put them into the label below the sentence: the entscheidungszeilen of art ausscheidung or laufzahl, plus zuwenighinweis when any interval ends with '*'. The runner comparison still holds, but now through vergleichstabelle applied to the window's ergebnis instead of to the widget text.

For the small screen, the fields go into a scroll area and sit beside the result in a non-collapsible QSplitter. The window starts at 1000 × 680. The test should check the minimum size hint both before and after a large result (many start times, --hoechstens 10). It should also resize the window to 1024 × 740, flush pending layout requests, and check that each output button, the form combo box and the start button lie inside the window's rect.

The output buttons gain a "csvformcombobox" with German at index 0. The German CSV must equal csvtext(e, csvdeutsch) and begin with "Konfiguration;Schichtbeginn;". The summary must match zusammenfassungstext in the same form. Switching to index 1 gives the old output. That adds two files, so the file count goes from 3 to 5 and the list of suggested names grows to match. A "berichtpfadlabel" shows the native path of the opened report and is selectable by mouse. It has to update even when the browser fails, so after that case the test expects "bericht-2.html" in it as well as in the message box.

For the test helpers, tabelle() now returns the widget, and namensspalte() collects column 0. For subsets of points I compare the names column directly, for example P321_fleissig above P321_faul, instead of searching the text for the paired-difference heading. Each cell should read text, a newline, and the interval when there is one. The first column should read the name, with " (wächst)" added for growing points. The goal column of the best row should hold zielmitteltext.